The live show can only begin at the start. Anyone rehearsing or checking a later scene has to sit through everything before it. I want to start the windowed show at a chosen moment, with the picture, the state the scenes carry forward, and the soundtrack all matching that moment.

Today `advanceShowClock` starts the clock on the first frame by setting `showState.clockStarted` and storing the current `readTimerMs()` as `startTime`. Show time therefore always begins at 0. The offscreen capture path sets the same two fields itself, with a reading of 0. To begin part-way, the first frame must report the requested moment. So the stored start has to be the timer reading minus that offset.

I'll put clock starting in one shared routine in the run module that takes the timer reading and the intended first show time. The live path passes `readTimerMs()` and the requested first-frame time. Offscreen passes 0 and 0, which lets it drop its own `clockStarted` copy. The difference stays unsigned 32-bit, so a reading smaller than the offset probably wraps harmlessly, as the existing comment already relies on.

Other pieces have to move with this. The replay that rebuilds carried values needs to be callable from graphics init before the window shows. The soundtrack must play from the same offset.

A test should check three things. The first live frame's `showTimeMs` equals the requested start. A zero start behaves exactly as before. Offscreen rendering still treats the held timer reading as the show time.